The benchmark suite has no measurement of the exact solver's voltage sweep. The solver finds the root of the cell model's equation at each of the 1,200 listed voltages. Without a benchmark there is no way to see whether it meets its performance goal of about 60 µs of CPU time per run, or roughly 50 ns per point. A benchmark is wanted for the initial cell, run the way a measurement run performs it. It should report run CPU time, time per point, solver evaluations per point and heap allocations.

The benchmark file already times other sweeps, such as PhysicalFloor for the initial and ten-ampere cells. It has helpers for this: QuietReport, a DiscardingSink, a global allocations counter, CpuSeconds and kListedPoints. Nothing in it exercises the exact solver, so its cost is unmeasured. I'll add an ExactSweepRun function, capture it with kInitialCell, and register it under the name "Sweep/Exact_InitialCell". The unit is microseconds because the goal is stated in microseconds.

I'll build the CellModel and ExactSweep once, outside the timing loop. Each iteration opens a MathErrorReportScope around sweep.Run, because a measurement run has that scope too and its cost belongs in the number. I'll take CPU time with CpuSeconds around only that block rather than rely on wall time. I'll also take the difference in the allocations counter, to catch any heap use in the hot path. Evaluations come from sweep.Evaluations() after each run. This assumes Evaluations reports the count for the last run and not a running total across runs. I still need to check that in exact_sweep.h; if it accumulates, the per-point figure would grow with the iteration count.

All counters use kAvgIterations. That gives run_cpu_us, cpu_ns_per_point (seconds scaled by 1e9 over kListedPoints), per_point evaluations and allocations as averages per run. Dividing by kListedPoints assumes the sweep visits exactly the listed points, which should be true for the initial cell. The allocation count should be zero if the sweep reuses its storage. A nonzero value is the regression this benchmark should expose.